When a game script calls sys.exit with a code, the engine process still exits with status 0, so the requested status is lost. A script's exit request should determine the process status, matching what plain Python does, so that launchers and tests can see how the game ended.

Today the dev loop test expects a packed Main.py that runs `sys.exit(5)` to end with status 0. The host-process test expects the same for `sys.exit(3)`. The engine apparently treats SystemExit as a clean finish and discards its code. I want the status to follow Python's rules. An integer code is used as the status. `sys.exit()` gives 0. A string argument is printed and gives 1. A KeyboardInterrupt gives 130. The same should hold when the request comes from inside an App.CycleRun handler, including through an engine call that runs script callbacks, such as ForEach or a nested CycleRun. In that case the cycle should stop at once, finally blocks should run, and nothing after CycleRun should execute.

The exit handling probably lives in the host, so this test only needs its expected status for the "sys.exit" case changed from 0 to 5. Its output expectation stays empty. Uncaught exceptions and compile errors still give status 1, and a missing pelk still gives 2. Those cases keep their current expectations.